When notifications are enabled, activating them blocks the windows while the desktop's notification service starts up, which on a loaded desktop can take a long time. The interface should stay responsive, and the "not available" message should only come once the service has really failed to answer.

Right now ActivateNotify calls UserNotification::Available(), which waits synchronously for the service to start, up to BusAnswerLimit. That wait blocks the caller, and the limit is too short for a desktop under load. Only after it returns does the code either show the message box or replace m and d and deliver the activation notification. I want the check to answer through the event loop, so I'm changing the header to offer whenAvailable(context, callback). It answers false at once when no session bus answers within BusAnswerLimit. Otherwise it answers within ServiceStartLimit, and it never calls back once the context is gone.

In ActivateNotify I move the existing body into that callback and use QCoreApplication::instance() as the context, so the answer comes for as long as the application lives. One consequence is that m and d are no longer set when ActivateNotify returns. The start-up test therefore checks them only after the first note arrives. A test should also start the service with a delay and confirm the window is visible before delivery.